The mapping from a numeric variable (the number versions of Time, Age, Session and Occasion) to the factor whose level it reads is private inside CellDesign. Code that builds formula columns needs that mapping too. It should be able to tell which factors a formula depends on and treat cells that agree on those factors alike. Right now it has to duplicate the mapping or go without it.

Today CellDesign::value works from the raw index. A factor returns level[index], and a numeric variable calls a private static factorOf(int) to get its factor's level minus one. That helper relies on the numeric variables coming straight after kFactorCount in the order Time, Age, Session, Occasion. Because it is private and works on ints, nothing outside CellDesign can ask "which factor does this variable read?" The formula-applying code now wants to group cells by the factors a formula reads, so that the columns are built once per combination instead of once per cell. It needs exactly that question answered, for factors and numeric variables alike.

I'll lift the mapping to a free inline factorOf(Variable) next to isFactor. It returns the variable itself for a factor, and otherwise indexes a table of Time, Age, Session, Occasion by the offset past kFactorCount. Returning a Variable keeps callers in the enum's own type. value() then becomes one lookup through factorOf, subtracting one only for non-factors, so its results should be unchanged. The private helper goes away rather than staying as a second copy.

The table still assumes the enum order after the factors. That assumption was already there, but it is now shared. A test should pin it down: factorOf of each numeric variable gives its factor, factors map to themselves, and value() still returns level minus one for the numeric variables.